The plan's "area planning done" mark is cleared in only one case: when a house's net area is lowered in the house editor. Any other change to what the area planning checked leaves the plan marked as checked even though it may no longer hold. That includes a batch's time points, count, lane or house choices, and its rows' time points. The mark should be cleared whenever that data changes, wherever the change is made. Renumbering house choices after a house is added or deleted should not clear it, and neither should printing.

Today `AttachHouseRules` handles this in the house post path. Inside `ChangeDatabaseAndHeader` it calls `NetAreaLowered`, which compares YtaN with its old value and treats null as zero. If the area went down and the house was not being inserted, it calls `ClearCalcFlag(kAreaPlanDone)`. That covers one field in one editor. Every other write to Omg, OmgRad or Hus goes unnoticed. The check belongs at the database level, not in each editor.

So I remove `NetAreaLowered` and the clearing in the post hook. A change watch on the area-plan data takes over. It watches the Omg columns the planner reads, the OmgRad time points, and Hus.YtaN only when the new value is below the old, nulls counting as zero as before. When the mark is set, in memory or in the stored header, the watch clears it once per outer transaction and writes the header. A write outside a transaction is treated as a logic error, so I expect `ChangeDatabaseAndHeader` probably supplies the transaction here, but that needs a look.

The catch is that `ShiftHouseChoices` and `RemoveHouseFromChoices` rewrite Omg.HVal, a watched column, to give the same houses their new numbers, and the latter also drops the deleted house from the choices. Without a guard, adding or deleting a house would always clear the mark. I hold an `AreaPlanMarkKept` for the length of each. Since it is a counter, nesting is harmless. For choices that actually lose a house, the caller of `RemoveHouseFromChoices` has to decide, and I still need to check that it does. Tests should cover several things. Lowering a net area clears the mark and raising it does not. Inserting or deleting a house with renumbering keeps it. The house printouts leave the flag set both in memory and in the stored header file, and leave the stored batch results unchanged.